With only three balls in view, the pose solver judges whether a solution is trustworthy by assuming every ball's centre is as accurate as a good measurement. Real balls with shading, gloss or ragged outlines have centres that are off by more than that, and three balls give no redundancy to catch it. So a badly conditioned three-ball pose can still be accepted. The solver should account for how reliable each measured outline actually is, and refuse the pose when the centres cannot be trusted enough.

Today threeBallSpread perturbs each image coordinate by a single step, gates.typicalCentreRmsPx over the focal length. It re-solves each time and sums the squared shifts of the pose. That flags the critical cylinder well. But it treats every ball as well measured, so a ball whose outline deviates from a sphere's by pixels gets the same tiny probe as a clean one. With three balls the fit has nothing left over to expose a shifted centre. I want the probe per ball to be the larger of the typical RMS and that ball's own outline scatter. BallView therefore carries a scatterPx field, where 0 means unknown. Correspondences gets a matching vector, filled alongside ranges, and the step is taken per coordinate from c.scatterPx[i / 2]. Taking the max keeps unknown or small scatter at today's behaviour. A separate gate on scatter alone would ignore geometry, and a far-from-critical pose tolerates more scatter than a near-critical one, so scaling the existing spread is the right place.

The existing case over the centre should stay valid at scatter 0. I add a glossy-ball level of 0.5 px that must still pass, and a ragged 3 px that must be refused, while the circle cases stay refused. The test sets scatterPx on every seen view. Whatever measures outlines probably still needs to fill this field, which I should check.